This test file for texture size rounding and frame tile planning does not match what the project's code formatter produces. Running the formatter over it rewrites the `cases` table in `RoundUpTextureSizeTest` and the argument list of the `PlanFrameTilesTest` instantiation. That makes formatting checks fail and leaves noise in unrelated edits. The file should be brought in line with the formatter's output. Every test value, comment and behaviour must stay exactly as it is, so the tests still check the same things and later changes to this file carry no formatting churn.

The file has two hand-laid-out spots that the formatter disagrees with. The first is the `cases` initializer in `RoundUpTextureSizeTest`. It is split over two rows, and the padding in the first row (`{-1, 0},  {0, 8}, ...`) does not line up with the wider entries in the second row (`{256, 256}`, `{1024, 1024}`). The formatter aligns these as columns across both rows, so the first row needs wider padding. The second spot is the `::testing::Values(...)` call in `INSTANTIATE_TEST_SUITE_P`. Each `LayoutCase` currently sits on its own line, but the formatter bin-packs arguments. Short neighbours such as the 3×3 and 8×8 cases therefore share a line. The 257×257 case, whose tile list is long, is broken after `LayoutCase{` with its fields indented beneath.

I could stop the reflow instead. Wrapping the block in formatter-off markers, or reshaping the braces so the formatter keeps one case per line, would both work. Those options add special handling to a plain test file, and the next person who edits it would meet the same friction. Taking the formatter's output as it is keeps the file mechanically reproducible, so I choose that.

The main thing to watch is that nothing except whitespace and line breaks changes. Every pair in `cases` must keep its values and order, including `{-1, 0}`, `{1025, 0}` and `{1 << 30, 0}`. Every `LayoutCase` must keep its width, height and tile tuples. The comments "Only the height.", "Past a quarter beyond the half: one larger texture." and "Beyond 1024 the frame is cut to what a texture holds." must stay directly before the cases they describe, even where two cases now share a line. The empty tile list for `LayoutCase{0, 10, {}}` must also survive, together with the closing parentheses.

No production code is touched and no new test is needed. The existing tests should pass exactly as before. Running the formatter again over the result should produce no further changes, and that is what confirms the file is settled.